The CLI tests break whenever the catalogue grows. The "list dock" check expects exactly 15 lines and the full "list" expects 133 entries, so adding any tweak fails a test that has nothing to do with it. The tests should derive these counts from the catalogue itself. The set-parsing table is long and hard to scan, and it special-cases the global domain. Damaged-file setup is hand-rolled with QFile here and in sibling tests. The catalogue command also has no test for an unknown option, which should print an error and then its usage.

Today getListAndReset asserts that "list dock" prints 15 lines, described as the heading plus 14 tweaks, and that the full "list" output contains 133 occurrences of "\n  ". Both numbers are snapshots of the catalogue. Adding or removing any tweak breaks this test even though the list command still works. The counts are really asking whether list shows every tweak once. The source of truth for that is the registry, so I'll include catalogue/TweakRegistry.h and compare against TweakRegistry::shared().tweaksInCategory("dock").size() + 1 for the heading, and TweakRegistry::shared().tweaks().size() for the whole list. The spot checks on dock.tilesize, dock.scroll-to-open and dock.orientation stay as they are, because they pin down formatting rather than size.

The data table for setParsesByKind spends four lines per row on streaming into QTest::newRow, which hides the interesting part: id, typed text, and the expected stored value. errorsAndUsage_data already uses a local row lambda, so I'll do the same here. Domain and key go together in one string split on the first space. The domain is the part before it, and the key is everything after it, so com.apple.mouse.scaling still comes through whole. Passing plain false, qint64(64), 0.25 or "left" into a const QVariant& parameter keeps the stored types the same as before: bool, qint64, double and string. That matters because the test compares types, not just text. qint64 has to stay explicit so an integer isn't stored as int. The empty-text and double-space rows carry over unchanged.

The test body also branches on ".GlobalPreferences" to call root.globalDomain() rather than root.domain(domain). If TestRoot::domain resolves ".GlobalPreferences" to the global domain's file, which I believe it does, the branch is noise. I'll read both sides through root.domain(domain) and leave a short comment saying why that covers the global case. I still need to confirm in TestRoot that the two calls read the same file. Otherwise the negative-bound and accent-color rows would compare the wrong map and pass for the wrong reason.

failedWriteReportsTheToolsText opens a QFile, truncates it and writes "bplist00 damaged" by hand. Sibling tests carry their own writeBytes copies, one returning bool and one using QVERIFY inside a void function. I'll use a shared writeAll(path, bytes) that returns success, so the call can sit inside QVERIFY. The tests in the other files switch to it at the same time. The tree-equality helper is being shared in the same way.

For errorsAndUsage, the existing row "catalogue with an argument" passes {"catalogue", "now"}. I'll change it to {"catalogue", "--json", "now"} so it tests a stray positional argument after a valid option. I'll also add a row for {"catalogue", "--xml"}. That row should exit 2 and print "velmoractl: Unknown option 'xml'." followed by the usage line, matching how "get" already reports an unknown option. I need to check that the catalogue command's parser actually produces that exact text. If it doesn't, the command needs fixing too, not just the test.

After this, the test should guarantee that list and catalogue counts follow the registry. Every set row should still fail with exit 1 and the id in stderr when stored is invalid, and otherwise store a value of the right type. A damaged Finder domain should still surface the tool's own message with exit 1.